The pixel-map rows in ShipArt can be reflowed or realigned when clang-format runs over the file. That scrambles the ASCII ship drawing, which relies on one string per row lined up in a column. The grid should keep its exact layout through every formatting pass.

ShipArt builds its image by passing FromPixelMap an initializer list of equal-width strings, one per pixel row, followed by a map from characters such as 'K' to colours like qRgb(40, 44, 52). The strings only read as a picture when they sit in a neat column, one per line. An automatic formatter is free to pack short literals together or change their indentation, and doing so wrecks the drawing for anyone editing it.

The narrowest fix is to turn clang-format off just before the first row string and back on right after the last, inside the braces of the row list. The palette list and the rest of the file stay under normal formatting. Changing the project-wide style would affect unrelated code, so I'd rather not do that. Other art functions in the same namespace probably use the same pattern and likely need the same guard; that still needs a look. To check the fix, run clang-format over the file and confirm the row strings come out unchanged.